Two grabber test files each carry their own copy of the same helpers. One is a notifier that records status texts. Another is the record of what a grab leaves behind: its error, its statuses and its working-folder files. The third is the routine that clears the folder, runs bgraburlsClick and collects the result. The copies have already drifted apart. I want both the HTTP grab tests and the fake-fetcher grab tests to build and compare outcomes in one shared way, so the two suites cannot silently disagree.

In this HTTP test file, GrabberHttpTest::Grab sets grabconnections and then does the whole job inline. It removes and recreates state_.eworkingfolder and calls bgraburlsClick with a local RecordingNotifier and fetcher_. It catches VelloraError into outcome.error, copies the statuses, and reads every file in the working folder into a name-to-content map. The file also defines its own GrabOutcome struct with a defaulted operator==. The other grabber test file has a near-identical Grab function and GrabOutcome. Its RecordingNotifier already differs, because it also records Information messages. Keeping two copies means a change in how outcomes are captured or compared lands in one place and not the other.

I'll move the notifier, the outcome struct and the grab-and-collect routine into a shared pipeline test-support header under the testing namespace. Grab here then shrinks to setting connections and delegating, and the local struct becomes a using-declaration. The other test file drops its copies and calls the shared routine. The shared notifier should probably keep the Information recording, since that file may still depend on it. The unused Working helper in this file can go. Outcome equality must stay field-for-field over error, statuses and files. The existing comparisons, such as every order of arrival matching the one-by-one files and texts, run the shared routine on both sides, so they do not pin down that it behaves exactly like both old copies. The build files need checking so that the test targets pick up the new support code.